The project's code lives in the global namespace. That includes the picture loader for screenshots, the GIF graphic, the ROM reader, the emulator-config updater and the menus. Names like TGraphic, TBitmapGraphic, LoadBitmap, KivoError, LowerAscii and AddBackslash can collide with each other, with Qt, or with anything else linked in. Nothing shows which part of the program a name belongs to. Each area should sit in its own project namespace so those names stop crowding the global scope, and references across areas should show where each name comes from. Behaviour, messages and formats must stay exactly as they are.

Right now this file defines TBitmapGraphic::Draw and the picture_holder helpers at global scope. picture_holder holds LoadBitmap, LoadPng, the Formats map, RegisterFileFormat, Description, LoadFromFile and LoadResource. The file calls KivoError, LowerAscii and ExtractFileExt unqualified, which only works because those live in the global namespace too. platform::ReadWholeFile is already qualified, so platform is a namespace of its own. Probably it is moving under kivo like the rest.

The need is structural, not a bug. With everything global, a generic name like LoadFromFile or TGraphic only stays unambiguous by luck. I am placing each module in a nested namespace under kivo, and this file's screenshots code goes in kivo::screenshots. I am wrapping the whole body, including the existing picture_holder namespace, so it becomes kivo::screenshots::picture_holder. The header that declares TGraphic, TBitmapGraphic and the picture_holder functions probably needs the same wrapping so the definitions match the declarations. That still needs a check. Once the file sits inside kivo::screenshots, the common helpers are no longer reachable unqualified. So I write common::KivoError, common::LowerAscii and common::ExtractFileExt. The platform:: calls keep resolving through the enclosing kivo namespace.

I could put using-directives at the top of each library file instead, and the tool command source does exactly that for kivo::common, kivo::gif and kivo::platform. For library code I prefer explicit short qualifiers like common:: inside the kivo scope. That keeps each cross-module dependency visible and avoids pulling whole namespaces back into scope, which would undo the point. The tool file is an entry point, so a using-directive there is tolerable. The other modules follow the same pattern: kivo::gif, kivo::rom, kivo::launch and kivo::app. TGIFGraphic::LoadFromFile now returns std::unique_ptr<screenshots::TGraphic>, because TGraphic lives in kivo::screenshots.

Watch points: the anonymous namespace holding kPictureFileLimit, LoadBitmap, LoadPng and Formats() stays inside picture_holder. Only its enclosing scope changes, so internal linkage is unaffected. Whoever registers loaders, such as the GIF module via TGIFGraphic::LoadFromFile, must refer to the new qualified names. The static Formats() map is still a function-local static, so initialisation order is unchanged. Every error string ("Cannot open file ", "Bitmap image is not valid", "PNG image is not valid", "Unknown picture file extension (") stays byte-for-byte the same.

Since this is a rename of scope, the tests that matter are the existing ones, rebuilt against the qualified names. Loading a truncated BMP still throws with "Bitmap image is not valid". An unknown extension still reports "Unknown picture file extension (" plus the extension. Extension lookup stays case-insensitive through LowerAscii. A registered loader is still found by Description and LoadFromFile. Test files probably need their own qualifiers or using-directives added.